The archive export writes running numbers (points, measurements, billing-area bounds) with one decimal. A number inserted between two others, such as 12.9375, therefore reads back as a different value. It can lose its place or collide with another key. Every running number should come back from the archive as exactly the same value. Whole numbers and tenths should keep the text older files already have.

Today the running number is probably written in the "%.1f" style, like the duplicate-key message in KeyCheck, which formats with a fixed count of decimals. Any number with finer digits is rounded in the file. ReadFloat then yields another single, and two distinct points can come back equal. To fix it I will write the shortest digits of the float in fixed notation with std::to_chars. That keeps "13.0" and "12.5" as before and keeps "12.9375" whole. Shortest digits alone are not enough, though. ReadFloat reads a double and then narrows it, and that double rounding can land on the neighbouring single; 7.038531e-26 is an example. So I check the round trip and, where it fails, fall back to the digits of the widened double.

Whole numbers below 2^24 go through WriteFixed with one decimal. This also keeps -0 as "0.0". I append ".0" when a finite number has no point. Infinity stays "inf", which the import refuses.

KeyCheck should name measurements and points the same way. Objects keep zero decimals, and ArchivZeile needs a writer for this. A test should cover a table of texts, including 0.25, and a sweep of bit patterns below one million. In the sweep each number should read back equal, pass PruefeZeile, and match "%.1f" wherever that text already round-trips.